The paper-house frame handles typed input poorly. Text in a dimension field that is not a number silently becomes the factory default, so one stray keystroke resizes the house. Stored dimensions come back rounded to whole metres, so 12.5 shows as 13. A typed flap size is ignored until an arrow is clicked. A typed roof pitch never reaches the slider. The dashed line in the page-size list can be picked as if it were a size. Each field should keep its last valid value and mark bad text at the field. Stored decimals should survive a restart, and every typed value should take effect at once.

Today each of the five dimension edits triggers EditHausLaengeChange on every textChanged. That handler runs all five texts through ParsedOr, which returns the Defaults value whenever ParseNumber throws or the result is not finite. An empty or half-typed field therefore snaps the house to 10 m or 7.2 m until the text parses again, and nothing tells the user why. On load, the stored floats are read correctly, but they are written back through Spin->SetPosition(near(...)). The integer up-down rounds them and rewrites the edit, so decimals are lost the first time the frame shows. The flap size listens only to MUpDown::Clicked, and the pitch edit's textChanged copies the slider's value, not the typed one. Both inputs ignore typing.

The root cause is that the up-down holds only an int position, while the text in the edit is a separate, unvalidated thing. I am moving the number into the up-down itself: MUpDown wraps the edit in an MNumberField, exposes Value, Position and SetValue, and emits ValueChanged only for a valid in-range number. The frame then connects to Spin's ValueChanged rather than the edit's textChanged and reads Spin->Value(). Bad or out-of-range text never reaches the house, and the field marks it with a red frame and a tooltip. I could have kept ParsedOr and made it fall back to the current House value instead of Defaults. That would still accept out-of-range numbers like 1e9, and it would give no feedback at the field, so validation belongs in the field.

For loading, the edits now get SetValue(House...), which keeps decimals and clamps anything outside the range. A fresh installation should still show whole metres as before, so the fallback passed to ReadFloat becomes near(default). I am putting that in a small StoredDimension helper. The flap angle and flap size both connect to ValueChanged and read Position(), so typing and stepping behave the same. For the pitch, I am adding an editingFinished handler. It does nothing if ElevationField reports invalid text, so that text stays marked. Otherwise it moves the slider to the rounded value and rewrites the edit with the slider's value, so a clamped value is shown as it is applied. The form needs that ElevationField wired to EditElevation; I still need to check that it is.

In the page-size list, an entry made only of dashes becomes a real separator inserted at its own index. Because it keeps its position, the stored combo indexes of the entries after it keep their meaning. While I am in this file, picture loading moves to the shared ReadPictureFile. UpdateNetExtent delegates to NetScreenExtent. The net code now shifts the screen transform so flaps and the gable above or left of the origin stay on the paint box, and the frame should not compute the extent differently from the drawing.

Edge cases: a comma and a dot with one or two digits both count as the decimal separator, so "11.5" is 11.5, not 115. For the length field, "abc", empty text, "1e9", "16" and "1,5" are all rejected. Stepping has to start from the number currently shown, typed or stored, so 12,5 steps down to 11,5, and stepping stops at the range end.

The tests should pin that rejected texts leave HouseLength and the 3D preview's GebaudeLaenge at the last valid value. They should check that the tooltip reads "Bitte eine Zahl zwischen 2 und 15 eingeben" and that a style sheet is set. Both should clear once valid text returns. The tests should also confirm that a typed flap size takes effect without a click, that steps start from the typed number, and that the separator cannot be selected.